Questions such as trusting an unknown server, trusting one whose key has changed, or sending without encryption are asked as plain Yes/No boxes, where pressing Enter answers "Ja". For these, Enter should answer "Nein". Trusting a changed key should also require the user to type part of the new fingerprint, so that one hasty keypress cannot accept it.

Today `askYesNo` always passes `MessageButtons::YesNo` to `messageBox`, so every caller gets a box whose default button is "Ja". The window also has no way to ask for a line of visible text. The only typed question is `askSecret`, which masks the input. That suits a password but not fingerprint characters copied from elsewhere, where the user needs to see what they type. I give `askYesNo` a buttons parameter that defaults to `YesNo`. Existing callers keep their behaviour, and the trust and unencrypted questions can pass a default-No variant. Everything still goes through `messageBox`, so I don't need a second yes/no method.

I add `askText` as a pure virtual next to `askSecret`. Every window implementation, including the scripted test window and probably the real ones, must then override it. The scripted window also needs a way to simulate Enter, answering with the box's default button. Tests should check four things. Enter on a default-No box gives false. An explicit "Ja" on that box gives true. Enter on an ordinary question still gives true. `askText` returns the typed text, or nothing when cancelled.